The terminal-run test sends Enter keys using the old unprefixed key-symbol names such as GDK_Return. Newer GTK headers do not provide those names, so the test does not compile there. It should build and run under both GTK 2 and GTK 3.

The test EnterInTheCommandFieldStartsNothing loops over GDK_Return, GDK_KP_Enter and GDK_ISO_Enter and sends each one to the form's window. It then checks that xterm did not start and that the process is not running. Those unprefixed names come from the old compatibility key-symbol header, which GTK 3 no longer pulls in. The GDK_KEY_-prefixed spellings are available in GTK 3 and, I believe, in recent GTK 2 releases too. Switching to them means no #if branch is needed here, unlike the GTK_CHECK_VERSION branch used in WarpPointer. A local alias per version would also work, but it adds noise for no gain.

The test's behaviour stays the same: the same three keys are sent and the same expectations hold. Other tests in the same port probably still use GTK 2–only calls, such as gtk_widget_get_style and a field's own GdkWindow. Those are being moved to shared helpers like FontOf and a screen-position helper. Any remaining unprefixed key names elsewhere still need a look.